The core test suites each build their own stats files from a list of player names. This file has its own helper, the stats-file tests have another, and the damaged-file tests have a third. They differ in small ways: one starts standard-game counts at 3, one at 1 with a 16-bit counter, and one sets no counts at all. Fixture bytes therefore depend on which test file you are in, and any fix has to be made three times. I want one shared way for these tests to produce a file of fresh, distinguishable player records, so the suites agree on what such a file contains.

Right now this file defines a local Players helper. It takes an initializer list of C strings. For each name it builds a FreshRecord, sets NumGames[0] from an int32 counter that starts at 3, encodes the record, and appends it. WritingOperations uses it for the three-player file, the single-player file and the "old" backup. The stats-file tests have a near-copy called Records that counts from 1 in an std::int16_t. ManyRecords in the damaged-file tests gives every record zero-game defaults. The only real need in all three is a run of named records that can be told apart, and each suite meets it its own way.

I'll move the builder into the shared test header next to TempFolder and WriteBytes. The header will then cover scratch folders and ready-made stats files, so I'm renaming it, and every suite's include has to follow. The shared version takes a vector of std::string so ManyRecords can pass generated names. Brace lists of literals like {"ann", "bob", "carl"} still convert to that, so the call sites here only change the function name. I'm keeping the counter as int32 rather than int16. The damaged-file suite builds more records than sixteen bits can count, and a 16-bit counter would wrap there.

Counts will now start at 1 everywhere, so this file's records go from 3, 4, 5 to 1, 2, 3, and "old" from 3 to 1. As far as I can tell these tests only need the fixtures to differ from one another, not specific values. I still need to check that no expectation here reads a game count directly. The damaged-file test that reads back record Count after recording a game has to change from 1 to Count + 1, because that record already held Count games. The tests should still check that each operation's result holds, that record order is kept, and that records stay distinct, with no dependence on the starting count.